In the guide's search results, whenever the search reruns (for example when new lists arrive or the query updates), the list is rebuilt and the result the user had selected is lost. The same find, if it is still among the new results, should stay selected, so the user does not lose their place while reading.

Right now runSearch stops the delay timer, reads the query, clears m_results and refills it with fresh QTreeWidgetItems. Clearing throws away the current item, so the user's selection disappears even when an equivalent hit comes back in the new set. The items are new objects, so I can't keep a pointer. Instead I'll remember the identity of the current item through its kRowRole and kSlotRole data before clearing. After addTopLevelItems, I'll look for an item whose row and slot both match and make it current. If there was no current item, wasRow is an invalid QVariant and nothing is selected. If the find has gone from the results, the selection simply stays empty.

Clearing and re-selecting will fire currentItemChanged. Whatever is connected to that probably opens or shows the chosen find, and it shouldn't jump around during a plain refresh. So I'll hold a QSignalBlocker on m_results for the whole rebuild. I still need to check that no listener depends on the clear signal to reset its own state. A test should rerun the search with a list that changes while the selected row and slot stay the same, and check that the same find is still current. It should also check that no change signal fires.